The seat-list generator on the settings page always puts the first generated seat on line 1 of the list. Line k of the list is the seat for ticket number k, so a batch of tickets that starts at a higher number gets the wrong seats, or none. Users want to say which ticket number the generated seats start at, with the lines before it left empty. Separately, when loading or saving a seat-list file fails, the message only says the file cannot be opened or created. It should also name the file and give the reason.

Today the generator group on SettingsPage has spin boxes for seats per row, rows and first row, plus a checkbox for row letters. generatorSettings() copies those four values into a SeatListGenerator. Nothing in it says where in the list the seats land, and the list is read positionally: line k belongs to ticket k. Someone printing tickets from 101 onward must pad the memo by hand. The fix is one more spin box, FirstSeatTicketEd, labelled "Für Kartennummern ab:", fed into g.FirstTicket. It starts from initial.FirstTicket so it follows the same defaulting as the other fields. Its tooltip explains that earlier lines stay empty.

I am adding it as a generator setting, not as an offset applied when the list is read. The list format stays "line k is ticket k", which the print side probably relies on when it checks which seats a run covers. It also keeps what the user sees in the memo honest, since the blank lines are really there. The bounds are 1 to MaxFirstSeatTicket. A first ticket of zero or below makes no sense for positional lines. The upper cap stops someone from generating an enormous block of blank lines by typo. The generator code has to handle FirstTicket and pad with empty lines. That lives with SeatListGenerator and still needs a look, along with how the default for FirstTicket is set.

For the file dialogs, BitBtnXP1Click and BitBtnXP2Click show a bare error from a boolean result. For loading I keep loadSeatListFile. On failure I ask seatListReadError(path) for a reason and pass fileFailureDetail(path, reason) as the detail argument of showMessage. That argument needs MsgOk spelled out, because it sits after the buttons parameter. For saving I switch from saveSeatListFile to writeSeatListFile. It returns a FileWriteResult whose ok() decides failure and whose reason feeds the same detail helper. The main message texts stay the same, so existing expectations on the caption and text still hold.

On edge cases: querying the read error after the load has failed may race with the file system changing in between. That is acceptable for a diagnostic. If saveSeatListFile has other callers, they can stay as they are, but it is worth checking whether they should also report a reason.

Tests should cover several points. Generating with a first ticket of, say, 3 gives two empty lines before the first seat, and the default still starts at line 1. generatorSettings() carries the spin box value through. A failed load of a missing file gives a detail shaped like the one the open-file test expects, "Datei: <path>\nGrund: …". A failed save into an unwritable location gives a detail that names the path.